When a TIFF file is opened, the resolution it stores is thrown away and every picture reads as 100 pixels per inch. As a result, a file saved at 300 comes back as 100, and a change that only touches the resolution in the editor does not survive a save and reopen. The reader should honour the file's horizontal resolution, expressed in pixels per inch. When that value is missing, unusable or has no unit, it should fall back to 100.

Right now ReadOpened hard-codes out.resolution to 100 after reading the pixels, so the XResolution tag is never looked at. I want the value read from the open TIFF handle in its own small helper, so ReadOpened stays short. The helper reads XResolution as a float and takes ResolutionUnit with TIFFGetFieldDefaulted, whose default is inches. Centimetres get multiplied by 2.54. Any other unit, such as RESUNIT_NONE, returns 100, because a unitless ratio says nothing about physical size. I only use the horizontal value, since the picture carries one resolution number. A missing tag, a non-finite value or anything not above zero also gives 100. I round with std::lround and accept the result only if it falls in 1..65535. That keeps absurd values like 1e30 out, and it also stops a tiny positive value from rounding to 0. This needs <cmath>.

The test should first write an image at 300 through WriteTiffFile and read it back as 300. Then it should build small files by hand that cover several cases: inch 240 reads as 240, 118.11 per cm reads as 300, a missing unit reads as inches, RESUNIT_NONE reads as 100, a missing tag reads as 100, and negative or huge values read as 100. The centimetre case checks the conversion and the rounding.